Comparing two pictures and driving the engine with taps and key presses is copied across the test suite. The golden check, the keys test, the gallery contact-sheet test and the particle test each write their own pixel-diff loop, with their own size checks and tolerance rules. The gallery test and the keys test each define their own tap or key-press helper, and a key-dispatch test inlines one more. The copies drift apart: some compare alpha and some don't, and failure messages differ. I want one shared way to compare pictures and one shared way to tap or press a key in engine tests, so every test judges pixels the same way and reports differences clearly.

Today `EngineTest::matchesGolden` reads the frame, finds the golden at `TV_TEST_GOLDEN_DIR/NAME.png`, and either writes it (under `TV_UPDATE_GOLDEN`) or compares it. The comparison is inline. It fails on a size mismatch, takes the largest per-channel difference over all four channels of each pixel, counts pixels above `tolerance`, tracks the worst difference, and fails when the count exceeds `badPixels`, saving the frame as "failed-NAME". The keys test has its own `differingFromGolden` with a fixed 24 on RGB only. The gallery contact-sheet test compares raw bytes at 8. The particle test counts RGB pixels over 16. Four loops do almost the same thing.

I'll move the comparison into a shared `picturesMatch(a, b, tolerance, badPixels)` in `support/TestPictures.h`. It returns an `AssertionResult` whose message covers size mismatch and bad-pixel counts. `matchesGolden` then only adds the golden's name and the saved-frame path. Returning an `AssertionResult` rather than a count lets the other tests write `EXPECT_TRUE(picturesMatch(...)) << context` and get the reason for free. The `TV_GOLDEN_EXACT` override must still zero both thresholds before the call. The failure frame is saved only when the match fails, because the save is inside that branch.

Callers need care because their semantics differ a little. The particle test counted "differing < lit/100", so the allowed bad count becomes `lit / 100 - 1`. That assumes `picturesMatch` fails only when bad exceeds the limit, as the golden loop did. The gallery test counted differing bytes against `size/1000`. Counting pixels instead, `width*height/750` is a judgment call rather than an exact equivalent, so I should look at whether the committed sheets still pass. Whether `picturesMatch` looks at alpha decides whether the particle and keys comparisons change meaning, so I'll settle that explicitly in TestPictures.

The golden path recipe is repeated too, so `goldenFile(name)` goes next to `updatingGoldens` and is declared in the header. The keys test can then read goldens without rebuilding the path. For input, `tap` (down at the view point, step, up, step) moves from `GalleryTest` into `EngineTest`. `pressKey` moves there as well, built on `platform::parseKeyPress` and `injectInputEvent` followed by a step, and `KeysTest` becomes a plain alias of `GameFixture`. The key-dispatch test's lambda used `EXPECT_TRUE` where `pressKey` uses `ASSERT_TRUE`. An unparsable key now aborts the helper rather than going on to inject. That is fine, since a typo in a key name is a test bug. `parseKeyPress` still needs its header visible here; I'll check whether one of the existing platform includes already provides it.

For tests, the existing golden tests should still pass unchanged, since the rule is the same in `matchesGolden`. A size-mismatched pair and an over-tolerance pair should each fail `picturesMatch` with a readable message. The migrated keys, gallery and particle tests must keep passing at their thresholds.